The fast check that decides whether a line is plain printable ASCII now looks at more characters per step. The console view's literal-text test still uses 9-character strings, so it no longer puts a hidden character in a second full group. The test should catch such a character at every position across two whole groups and a leftover tail, at both ends of the printable range.

textIsShownLiterally_data builds a string of alternating spaces and tildes, taking the first 9 characters. For each of U+001F, U+007F, U+0085 and U+202E, and for every place in that string, it expects that character to show as its symbol. With four characters per step, 9 meant two full groups and one leftover. isPrintableAscii now compares eight 16-bit characters at once in a vector register, then handles the rest one at a time. A 9-character string now gives one group and one leftover, so a bad character in a second group, where the accumulated mask is OR-ed across iterations, is never tested.

I am widening the string to 19 characters: two groups of eight plus a three-character tail. The same alternating space and tilde pattern keeps the neighbours at both ends of the printable range. U+001F sits just below U+0020, so it wraps round when U+0020 is subtracted. U+007F sits just above U+007E. U+0085 and U+202E cover non-ASCII characters. The row names change to "of 19", and the comment says the places span two groups and the rest.